When a played file runs a part through the sample grabber, the host's grabber callback can get the same frame twice. This happens when a pause or a seek prerolls the frame the callback already had, for example when the play rests on the part's last frame, or when a pause and a seek come in a row on a busy machine. The host should see each frame of the part exactly once and in order, whatever the timing. The playback test should check the actual frame contents the callback receives, not only how many callbacks arrive.

Today the grabber on a played file takes the preroll sample and remembers its buffer pointer in `prerolled_`. When the graph runs on and `OnNewSample` gets that same buffer again, it drops it. That is the only duplicate it guards against. A pause that prerolls a frame the callback already got as a running sample is handed on again by `OnNewPreroll`. So is a seek that lands on the last delivered frame, such as the rewind to a part's last frame. These are different buffer objects with the same timestamp, so the pointer compare can't catch them. On a busy machine the ordering varies, which is why the count check in the test allows 10 or 11 samples and hides the problem.

I'll track the PTS of the last played frame the grabber took, as `lastTaken_`. Its reset and the `played_` flag go in `SyncToClock`, so stills and capture are untouched. A preroll whose buffer has that PTS is still taken: it is counted, and a one-shot still completes. It just isn't passed to the callback, so `TakeSample` gets a `toCallback` flag. `OnNewSample` also drops a sample matching the last PTS. I compare timestamps rather than buffer identity because the repeat is a new buffer for the same frame. I considered suppressing all prerolls after the first, but that would lose the real frame a seek lands on. Buffers without a valid PTS never match by timestamp, so only the pointer compare against `prerolled_` can hold them back. `lastTaken_` is only written while `played_` is set, under `mutex_`.

On the test side, the `SGCallBack` handler in the `Playback` fixture should decode each 320×240 by-reference byte buffer into the painted frame number. Grabber rows are 24-bit BGR, bottom-up, and each row is padded to 4 bytes, so the image has to be mirrored before `testmedia::ReadNumber` can read it. The numbers go into a vector under `mutex_`.

In `GrabberCallbackReachesTheHostOnlyFromAReadyGraph`, I'll clear events before `DVCDoPlayPart(0, 9)` and wait for notify 1. I'll also wait for notify 14, which probably comes with the rest on the part's last frame, so the pause that could repeat it has happened. After a short settle, the test asserts the sequence is exactly 0 through 9. The count bounds and the sample size check can stay as they are.